The command-line converter is silent about animation. A .3ds file can carry a keyframed animation, cameras and lights, but `--list` and `--json` do not report any of it, and the glTF written by `--gltf` does not play the animation. Users want the listing and the JSON report to give the animation's frame range, how many nodes move and how many keys they have, plus the cameras by name and the lights by name, type and on state. They also want the glTF to carry the animation, named after the input file, with a `--fps N` option that sets how frames become seconds. The BMF output must not change.

Today the CLI tests cover writing a glTF beside each BMF, but nothing covers animation, cameras or lights. The library is gaining the reading side: tracks with every key, the keyframer's frame range, cameras and lights. The tool needs to surface these, and I want one end-to-end test that pins the user-visible result. The animated turntable scene that the library tests use is a good input, so I build it into `turntable.3ds` with the test support's file builder.

For the listing, I check the whole block as one exact string: "frames 0 to 120", "5 animated nodes (21 keys)", one camera "Chase", and two lights, "Lamp" (omni) and "Spot" (spot). The library test counts 25 keys across 9 tracks for the same scene, so before I fix 5 and 21 I need to confirm which nodes and keys the report counts. The JSON fragment with the animation, cameras and lights objects should appear both with `--list --json` and when `--json` goes with a real conversion. That keeps the two paths from drifting apart.

The BMF must not depend on these options. So I convert once with `--json` and once with `-q --gltf --fps 24` and compare the two BMF files byte for byte. In the GLB, I look for an animations entry whose name is "turntable", which is the input's stem. I also look for a time accessor whose max is 5.0, since frame 120 at 24 frames a second is five seconds. Checking that max tells me the frames really go through `--fps` and are not written raw.

Edge cases: `--fps 0` would divide by zero, so it must be refused as a usage error with status 2 before any work starts. `--help` has to document the option as "--fps N". Beyond this test, the tool itself has to read the file with the animation and the cameras and lights turned on. It then has to add the new fields to both the text report and the JSON report, and pass the frame rate to the glTF export.